Code that reads the archive currently speaks only SQLite. It is moving onto a common statement and store layer that can also run against the shared PostgreSQL archive. For that to work, the PostgreSQL connection has to do three things it cannot do yet. It must run a repeated statement quickly, without re-parsing it every time. It must tell a NULL apart from an empty text. It must point unqualified table names at a chosen archive's schema, and it must stay correct after a reconnect or a rolled-back transaction.

At present PgConnection can only send statements as text through exec and run. Each call is parsed again on the server, and nothing is kept between calls. PgResult exposes text, data and length, but it has no way to report a SQL NULL. The Statement contract in the shared layer is meant to let a NULL read as a null QString, and an empty string from PQgetvalue cannot carry that difference, so PgResult needs an isNull built on PQgetisnull. Statements now use unqualified table names, "those of the archive", so the connection also needs a way to set search_path per archive.

For repeated statements I plan to prepare each distinct SQL text once per session and store its server-side name in a QHash keyed by the text. The names are generated as parlix_ plus a running count, and values go through PQexecPrepared as text pointers, with a null pointer meaning NULL. I prefer this to unnamed one-shot PQprepare calls because the SQLite side already keeps its select and insert statements prepared across calls. For the schema, I use set_config('search_path', $1, false) with the name passed through pgIdentifier, so any archive name works. I cache the current schema so that repeated calls skip the round trip, but only while the connection reports CONNECTION_OK.

The difficult part is keeping these caches valid. Prepared statements and session settings disappear when the session does, so ensureConnected must clear both prepared_ and schema_ after every new connection. A search_path set inside a transaction is undone when that transaction rolls back, so rollback must forget the schema. A failing COMMIT rolls back too, so commit's error path has to clear it as well. Tests should cover these cases: executing the same text twice reuses one prepared name; a reconnect re-prepares the statement instead of hitting "does not exist"; useSchema after a rollback sets the path again; and NULL and empty strings come back distinguishable.